When a saved campaign is loaded while the game is set to a different difficulty, the game switches to the saved campaign's level without telling the player. They can then play on against opponents stronger or weaker than they chose, with no idea why. After a load that changes the level, a short message box titled "ゲームのロード" should name the new level, using the same label the level dialog shows (for example "対戦相手の強さが LEVEL 1(上級) になりました"), before the campaign's menu, playoff announcement or shoot-out appears. A load at the level already in force should show nothing extra.

Loading a campaign ends with the level that was stored in the save: the new test expects gameFlow.level to be 1 afterwards, whatever was set before. Today the load path probably applies that level silently and goes straight on. That is the fresh-window menu, the pending playoff announcement (PlayoffMsg2), the shoot-out, or SinkiBox4 in the tests. Nothing on screen says the opponents' strength has changed, and the player only finds out from how the match plays.

I want the load to compare the level in force with the loaded one and, only when they differ, raise a one-line message box before anything else the loaded campaign shows. The caption is "ゲームのロード" and the text names the new level with the same wording the level dialog's radio buttons use. So the four labels, from "LEVEL S(スーパー級)" to "LEVEL 3(初級)", should come from one shared lookup instead of living only inside the level dialog template. The dialog and the message then cannot drift apart, and both stay translatable. Out-of-range levels should fall back to a sensible label and not index past the table. An alternative is to re-open the level dialog so the player can confirm or change the level. But that asks a question where a plain notice is enough, and the saved level should win.

On edge cases, the comparison has to treat every differing value alike. In the new test a campaign saved at LEVEL 1 is loaded with the level set to 3 and to 0 (LEVEL S), and both must produce the message. Set to 1, it must produce none. The message has to come before the playoff announcement or the shoot-out as well as before the plain menu. If it came after, it would interrupt a match already under way.

The existing save tests in this file change with it. They build a campaign at LEVEL 1, then call hl::Shutdown and ResetAllRecords before loading, so the level in force is probably no longer 1 by the time they load. Each of those loads now shows the message. The expected dialog sequences gain a "messagebox" between "SinkiBox" and whatever follows: in the fresh-window test, the played-to-the-end test (now at least five entries seen, the message at index 3 and SinkiBox4 at 4), both playoff periods, and the won-playoff extra-time test. The index used to check PlayoffMsg2's displayContent shifts from 1 to 2.

To check the wording and not just the appearance of a box, the test harness's Shown record needs the box's text alongside its caption. I capture it with platform::GetItemText(top, -1) only when the template name is "messagebox", the same way the caption is captured now. The harness seems to close boxes on its own when no answer is queued for them, so the extra message should not block the flow. That still needs a look.

The new test should pin down the whole rule. Save at LEVEL 1, reload three times from a fresh window with the level set beforehand to 3, 0 and 1, and check the dialog sequence each time. The level must always end at 1. When the message appears, its caption must be "ゲームのロード" and its text exactly "対戦相手の強さが LEVEL 1(上級) になりました".